The game stalls during turn advances because every weather log record and every yearly chronicle entry is written to disk on the spot, before the turn can go on. These writes should move out of the turn's path. A write that fails must still reach the player: the game names the file and the reason, and everything played stays in memory so it can be saved once space is freed.

Right now tenki_log_append writes its twenty-byte record with append_file and returns whether that worked. The weather-log test checks that return value after each append and then reads the file size. The missing-folder test expects false straight away. I am routing the append through the background writer with append_file_later, so the function now returns void. Because of that, the tests cannot judge success per call. Instead, the first test waits with wait_for_all_files before it checks that the file is 60 bytes and reads it back.

The missing-folder case is the part the test has to pin down. wait_for_all_files returns false, and writer_failure carries tenki_log_path and the reason "No such file or directory". The test then acknowledges the failure so later checks start clean. The scoped_work_dir destructor also waits and acknowledges, so a failure left by one test does not leak into the next.

Readers need attention too. tenki_log_scan has to wait for pending writes to its file before it opens it, and read_bytes in the test helpers does the same. Otherwise a lookup could race a write that is still queued.